During a long transfer, such as an internet upgrade that downloads images and burns them into the ScanTool, the progress gauge and the message pump cost more than they should. The pump handles all pending events on every call, and the gauge asks for a repaint on every position change, even when the filled bar does not move by a single pixel. The transfer should not be slowed by redundant event handling and repainting. The gauge should still follow progress smoothly and always end up showing the current value.

Today `QtMessagePump::PumpMessages` calls `QCoreApplication::processEvents` unconditionally, so a caller that pumps in a tight loop, probably once per chunk of a download or burn, pays for a full event pass each time. `TGauge::SetPosition` and `SetMax` clamp the value and call `update()` whenever the stored position changes. With a large `max_` and small steps, most of those changes leave the painted width the same. Each paint still happens, because the pump processes the posted update right away.

I want two throttles. In the pump, I keep a `QElapsedTimer` and return early when the last pass ended less than `kIntervalUs` ago. I restart the timer after `processEvents`, and the first call always runs. In the gauge, I move the width calculation out of `paintEvent` into `FilledWidth()`, so that the setters and the painter share one formula. I compare the width before and after the change and repaint only when it differs. Even pixel-level changes can arrive faster than is worth drawing, so `Redraw()` also caps repaints at one per `kFrameMs`. If the last picture is old enough, I call `update()` directly. Otherwise I set `redrawPending_` and arm a single-shot timer for the rest of the frame. Its lambda calls `update()`, and the paint reads the position at that moment, so the last value is never lost. I prefer this to skipping updates outright, which could leave the bar stale at the end. Passing `this` as the timer's context means the callback goes away if the gauge is destroyed first.

There are edge cases to check. `SetMax` can change the filled width without touching the position, so it needs the same before/after comparison. `FilledWidth` must return 0 when `max_` or `position_` is zero or less, as the old paint code did. A resize changes `width()` but Qt repaints on its own then, so the setters need not cover that case. `paintEvent` keeps filling the background and adds the bar only when the width is positive. I also reword the comment on the selectable message text, since users copy messages for help requests as well as for commands.

A test should pin down several things. A position step that keeps the pixel width unchanged triggers no repaint. Two width changes within one frame produce one immediate update and one deferred update, and the deferred one paints the latest value. Two pump calls in quick succession process events only once. The first call of each always goes through.